The header that declares the Snowflake provisioning helpers has a namespace-scope using-declaration that pulls NativeSnowflakeConnection from qsa::snowflake into the quarrix_semantic_agent namespace. Every file that includes the header gets this alias, whether it asked for it or not. Other headers probably already rely on that leak by writing the bare name. Public headers should declare what they use with full names. Each source file should take the short name only where it wants it. Including the header should no longer change name lookup for anyone else.

Right now the header puts `using qsa::snowflake::NativeSnowflakeConnection;` directly in the quarrix_semantic_agent namespace. Its declarations of call_snowflake_analyst (both overloads, one taking a SemanticModelSource and one taking a SemanticModel) and of put_file then use the short name. Because the declaration sits in a header, every includer sees NativeSnowflakeConnection in that namespace. The header that defines AppContext and declares _execute_sql writes the bare name too. That header probably works only because this alias leaks into it through an include.

My fix is to delete the using-declaration from this header and spell out qsa::snowflake::NativeSnowflakeConnection in the three declarations. Nothing in the signatures changes, so overload resolution and linkage stay the same. I am not moving the using into a different header, because that would only shift the leak somewhere else. A using inside a .cpp file is fine, since it affects only that translation unit.

Other files have to change alongside this one. The source file for this header gets its own `using qsa::snowflake::NativeSnowflakeConnection;` inside the namespace, ahead of the anonymous namespace, so the definitions and the analyst_request helper can keep the short name. The AppContext header needs full names in the snowflake_connection member and in the _execute_sql declaration. The source file that defines the mcp server takes its own using next to its json aliases. I still need to check any other includer that uses the bare name. This is a compile-only refactor, so the test is simply a clean build where each header compiles on its own.